The trimmed-surface pass loop, like the other two pass loops, takes an integer "work" argument that the procedure always sets to 0 and that nothing reads. So the procedure's clean-up value for the run (word 405) never reaches the pass loops or the clean-up step. The drivers should receive that value for the run and hand it on to the clean-up, as the clean-up's interface says. The note on the hatch angle should also explain how the pass table's PCODE meanings are reconciled with the hatch rule, which numbers the codes the other way round.

Today SURM1T takes an i32& work, discards it with a void cast and calls CLNEND with only the status and the run flag. That happens both on the database-error exit and at the normal end. The caller, PRCEXE, builds a local i32 work = 0 and passes it to pass_loops, which hands it to SURMP1 or SURM1. SURM1 ignores it the same way. The argument is a placeholder, so the run's clean-up value has no route to the clean-up.

I'll make the argument a const f32 holding the clean-up value. PRCEXE will fill it from pwr(CLNMIN), which is word 405 as this run has it. SURM1, SURMP1, SURM1T and pass_loops will take it, and every CLNEND call will pass it as a third argument. That includes SURM1's early exit after newtc and SURM1T's error exit. The SRMHOOK branch returns before any clean-up, so it does not need the value.

The tempting move inside CLNEND is to put the value in clnpas's second place. That place is the skip-neighbour flag, though. A run's value there (at least 0.001) would always skip comparing the last pass with the one before it, and no other call compares that pair. The material between the last two passes would then never be cleaned up. So CLNEND accepts the value but keeps skip at 0, and a comment explains that the value takes effect through the scallop side step, where word 405 spaces the passes. I still need to check that nothing else in the pass spacing expects word 405 to be 0.

In SURM1T the hatch angle code stays the same. PCODE 2 gives angle 0 and PCODE 1 gives a quarter turn. A further half turn is added when USTEP (for PCODE 2) or VSTEP (for PCODE 1) is negative. I'll rewrite the comment to record why the rule's numbers are kept despite the reversed naming. With them, the hatch lines are the lines of constant pass parameter. The half turn is keyed to the along step because using the pass step would only cancel HATDIR's own turn.

Tests should pin three things. The clean-up must still compare the last two passes for any nonzero word 405. PRCEXE must hand the word-405 value through. The angles must be 0 and π for PCODE 2 with a positive or negative USTEP, and a quarter turn or 1.5π for PCODE 1 with a positive or negative VSTEP.